When a host reports a tempo ramp only by its starting tempo, the tracker should follow the ramp as one unbroken run. Every block after the first should continue the run. With exact positions, the tempo should follow the ramp's own tempo. With rounded positions, including bar-and-beat positions in single precision, ours should stay within the host's rounding rather than fall beats behind the stale tempo.

In followRounded, movesAsBefore decides whether the host's position still moves as it did. It is an or of three checks. followsTheMeasuredMotion comes first, then continuesTheLastTwoReports when a host sample exists. Last comes the plain check that hostPpq lies within twice roundingError plus unreportedChangeAllowance of the standing prediction. Because the or short-circuits, the order can only change the result if one of these calls does more than answer the question. I still need to look at followsTheMeasuredMotion and continuesTheLastTwoReports to confirm which of them probably updates state.

I will put the cheapest, stateless-looking standing-distance check first, the two-report continuation second, and consult the measured motion only when neither accepts the position. I am not widening the allowance, because that would loosen every host, not just the ramp case. Tests should pin two things. Through a ramp reported by its starting tempo, continuesRun must hold for every block after the first, and ppq must stay within 2·roundingError of the truth for rounded hosts, or within 1e-9 for exact ones. For the exact host, bpm must also match the ramp at the block's midpoint. Bar-and-beat positions at a steady tempo must advance smoothly block to block and settle within one sample's worth of quarters.